The key map a new user reads is out of date. Some rows still say "this row of the table is not used", which tells a reader nothing they can act on. The visarga row still offers ":" as an alternative, though a colon now only makes the visarga inside a word. The conventions section says nothing about punctuation ending a word, the colon after a word, braces for Latin text, or how to write a literal brace. Every row should be something a reader can type and use, and it should say what they actually get.

The builder writes "this row of the table is not used" on a consonant row in two cases. One is when nothing can type it. The other is when scanning its keys gives something other than that one syllable, with no phalas and no reph. The key map test expects exactly that wording: the mpha conjunct row is checked for "not used". That is a dead end for a reader. They see ମ୍ଫ, are told it is unused, and learn neither what "mpha" really produces nor how to get the conjunct. The rule I want is that every row is usable, and a row that reads differently from the table says what the reader gets instead. For mpha, the note should name the legacy codes written with the hasanta, and the test should look for "with the hasanta: 63 E7 24". The r-cluster case becomes a plain statement that the r is the reph, written above the next letter.

The signs have moved as well. The engine now reads ":" as the visarga only inside a word; after a word it stays a colon. So the H row should list ".h" as its alternative key, not ":", and its note should mention the colon inside a word. The builder can derive that note by comparing conversions of a consonant, "a:", and another consonant, rather than hard-coding it. In the test I pin only the fragment "\":\" inside a word", so the exact sentence can still change.

The conventions group needs three more rows. "k, k" shows that a comma makes the preceding consonant take its vowel, as a space does, and its note lists the other characters that do the same: the full stop, semicolon, question mark, exclamation mark, closing bracket, closing quotes, and the colon. "ka:" shows the colon after a word, with a note pointing out that "ka:ka" gives କଃକ. "{Skill Odisha}" shows a braced run written as typed. That matches the PDF work setting braced text in the Latin font.

Two more examples deserve asserting. The joiner row b_ha must have example keys containing "_", and those keys must convert to something different from the same keys with the underscore taken out. Otherwise the example does not show the joiner doing anything. I remove the character at index 1, so this assumes the underscore comes second in the example, and I guard that with a check that the example is not empty. The braces row's example must come out as "{କ}", which shows that a doubled brace writes a literal brace. I do not pin the example keys themselves, only the Odia result.

Finally, I want a test over the whole map, not only over selected rows. Every key, example key and alternative key should use only printable ASCII, space through tilde. That rules out any character the engine keeps for its own use, which a reader could not type. No note may contain "not used" or "unused". A SCOPED_TRACE with the row's keys makes any failure name the row.

Beyond the builder, the Roman writer probably needs a look. It should now write "H", "M" and "C", use "_" where a letter has to stay apart and "#" for a hasanta before a space, and the test cases there are changing to match. I keep this test to what a user sees in the map: the groups, the Odia, and note fragments rather than full sentences.